The access specifiers in the control class declarations in this header (TLabel, TButton, TListBox, TPanel) sit flush at column 0. That does not match the project's formatting style, where access specifiers are indented by one space inside the class body. The inconsistency creates noise whenever the formatter is run and makes these declarations look different from the rest of the codebase. The header should follow the project style so that formatting runs leave it untouched and future diffs show only real changes.

Today every public, protected and private label in TLabel, TButton, TListBox and TPanel starts at the left margin. The members beneath them are indented two spaces, and the Q_OBJECT, Q_PROPERTY and Q_CLASSINFO lines are indented two spaces too. The wanted layout puts each access specifier one space in, which is the Google-style offset of -1 against a two-space indent. The cause is simply that these declarations were written, or last formatted, without that offset applied.

I will shift each specifier by exactly one space and touch nothing else. Member declarations, the Qt macros, the Default classinfo strings and the blank lines between sections keep their current form, and nothing semantic changes. I could reindent the whole class body by hand to some other scheme, but matching what the formatter produces is the point. Any other layout would just be rewritten on the next format run.

The hunks cover all four classes, but other classes in this header, or other headers, may still carry column-0 specifiers, and those need a look. The same is probably true of the formatter configuration, to confirm it actually enforces AccessModifierOffset -1. If it does not, this header will drift back, and that setting would have to change alongside it. No behavioural test applies because the generated code is identical. The useful check is that running the formatter over the file produces no further changes and that the moc-processed classes still build.